On the Single page, print preview and close-up do nothing: they validate the label geometry and then return. The preview should show the printed sheet, printing should actually run, and the user should be able to edit a label image from inside the preview, with the shown image updating after every save.

Today PropertyEditors::EditImage takes a MainPage&, and its comment says the editor may ask the page to reload the image while it runs. That ties the image editor to a page. When the editing starts from the preview, it is the preview that shows the image and has to load it again, not necessarily the page. So I want the editor to take a reload callback, ImageReload from the preview's ImageEditLauncher header, which it calls after each write of the record. It no longer gets the page. Whoever launched the edit decides what gets refreshed.

SingleProjectPage becomes an ImageEditLauncher. Its EditImage looks up the image by index and then forwards to the editors along with the reload callback. When the editors or the image are missing, it returns false. The call to the image editor in EditCommonProperty needs updating to match the new signature. It should probably pass a reload that calls ReloadImage. The test doubles, such as AnsweringEditors, need the new signature too. Tests should pin down two things: the reload callback fires after a write, and a missing image index returns false without calling the editor.